The libusb backend knows how to compute a device's port path and how to spell out the udev-rule install command, but both are private to one place. Other USB code, such as a device survey, needs the same path naming and the same install command text. It should get them from one shared source so the wording and naming can't drift apart.

Right now the backend file has a local PathOf helper. It reads a libusb_device's port numbers into an 8-byte buffer and returns empty when the count is zero or negative. Otherwise it formats the result through LibusbDevicePath(bus, ports). Separately, AccessDeniedMessage builds the PENWICK_USB_IDS=vid:pid,... list itself with snprintf and appends kUdevRuleCommand, which the header declares. I'll move PathOf into the helpers as an overload, LibusbDevicePath(libusb_device*), and forward-declare libusb_device in the header so it doesn't have to include libusb.h. The three backend call sites then switch over: device lookup, listing and the hotplug callback. The root-hub case must keep returning an empty path.

For the message, I'll drop kUdevRuleCommand and the local formatting and call UdevRuleCommand(ids) from penwick/usb_survey.hpp. I still need to check that this function produces the same env-var-plus-script text. A test should pin the exact AccessDeniedMessage string for one id and for several ids, plus LibusbDevicePath's formatting.